The helper that wipes a buffer when a scope ends, however it ends, is private to one UI command file and only accepts a std::string. Crypto code that must clear byte buffers does it by hand with try/catch blocks. ZeroString probably clears only a string's current length, so characters cut off by an earlier shrink can stay in its buffer. I want one shared guard that works for strings, byte vectors, fixed arrays and vectors of wider integers, and ZeroString should clear the whole buffer. This keeps the wiping consistent and stops it depending on each caller.

Right now TWipeOnExit is defined in an anonymous namespace in the command file that saves keys and key lists. It holds a std::string reference and calls ZeroString in its destructor. Elsewhere, TAESCrypto::Encrypt calls ZeroBytes on the plain and padded buffers and needs a catch-all that wipes and rethrows so the cipher call's error path is covered. I also think ZeroString wipes only up to size(). A string that was resized down would then keep its old characters in the spare capacity. I still need to check its body.

I'll move the guard into the shared platform byte helpers beside ZeroString and ZeroBytes, and make it work with any contiguous container of trivially copyable elements: std::string, TBytes, std::array and std::vector<uint32_t>. Every element must end up all zero, not only the first byte of each. Then the private copy in the command file can go, and Encrypt can use two guards in place of the try/catch. ZeroString should clear up to capacity() through data() while keeping the length. At the same time the hex and byte helpers leave app/core/Helpers.h for platform/Bytes.h and platform/Hex.h, so every file that includes the old header needs its includes updated.

The tests must fix these points. After a 40-character string is shrunk to 8 and wiped, it equals eight NULs and every byte up to capacity() is zero. An empty string stays empty. Each buffer kind is untouched while the guard is alive and zeroed once the scope closes, with its size unchanged. A scope left by a thrown exception still wipes its string. The existing hex round-trip tests should pass unchanged against the new headers.